Today a SIGHUP, such as the one sent when the terminal or session Harvox was started from goes away, ends the program. Nothing in Harvox needs reloading on a hang-up. So SIGHUP should only be noted in the log, and Harvox should keep running.

Today main sets up an asio::signal_set for SIGINT and SIGTERM and nothing else. SIGHUP keeps its default action, which kills the process. That is wrong for a server left running after its terminal closes. There is also nothing to reload, since USERS.INI is already read again when it changes. I could ignore the signal with a plain signal(SIGHUP, SIG_IGN), but the loop already owns signal handling. A second signal_set for SIGHUP writes a log line each time and re-arms itself. It fits the existing pattern and leaves a trace in the log. The shutdown lambda has to cancel this set along with the other one, so the loop is not left with a pending wait. When the wait is cancelled, the handler returns without logging and without re-arming. The header comment needs to mention SIGHUP.

The test sends SIGHUP after start-up and checks two things: the log line appears, and the process does not exit within a short wait. A later SIGTERM should still give exit code 0. Before sending the signal, the test waits for the open-file-limit log line. That line comes from the start-up sequence, and waiting for it probably makes sure the hang-up arrives once start-up has got that far.